Help > About does nothing today. Choosing it should open the program's About box, showing its picture, release and credits, owned by the main window and modal. Users expect the menu entry to work and to see which release they are running.

The application class is a CWinApp, but it has no message map of its own, so nothing handles the About command. ID_APP_ABOUT is probably defined with the framework's ids, which the app source does not include yet. Main frames and views handle commands the usual way. The About command belongs to the app, not to a document or the frame, so I give CBidApp a message map: DECLARE_MESSAGE_MAP in the class and a BEGIN_MESSAGE_MAP chained to CWinApp, so the base class's own commands still route. OnAppAbout is a protected handler that builds the About dialog with m_pMainWnd as parent and runs DoModal.

I need includes for the About dialog's header and for the framework ids. The About dialog class must exist with a constructor that takes the parent window. That still needs a check. A test should confirm that sending ID_APP_ABOUT to the app opens the dialog modally over the main window. It should also confirm that the commands CWinApp already handled still reach it.